Save dialogs that open preset to the file type of the last write should keep their proposed name. Today presetting "All files" can turn the name into something like "zvh.*", so a file could be written under a wildcard name. A user who actually picks a type should still get that type's extension on the name.

Today the batch conversion test presets the JPEG filter with SetFilterIndex(2) and then types "cell_000.jpg" with selectFile, as if the name had to be repaired after the preset. At least one caller does the same repair after SetFilterIndex. The cause is that selectNameFilter makes Qt rewrite the name box with the filter's extension. I plan to make SetFilterIndex keep whatever text the name box held before the filter is selected. That way every caller gets the fix and none has to call selectFile again. As a backstop, done() will treat a name containing * or ? as a pattern: it narrows the file list to what the pattern matches and keeps the dialog open.

A type the user really chooses should still retag the name. In this test I set the index and then emit filterSelected with selectedNameFilter(), the way a user's pick would, and check that the name box reads "cell_000.jpg" before accepting. That separates a preset type from a chosen one. The caller's selectFile repair has to go.